The launcher has four gaps. The general-purpose interpreter build and the game's own port both remember the last ROM in the same file beside config.ini. Each overwrites the other's choice, so the port can end up offered a cartridge it cannot run. A file that is neither an NES ROM nor a Famicom Disk System image is accepted with no plain explanation. The window-size setting does not know how large a window fits the screen. Nobody is told when changed settings will not be saved. When the remembered ROM has gone missing, its path is simply dropped. The launcher should handle all of these clearly.

Today the launcher descriptor and `rur_ui_remembered_rom` both build the ROM sidecar path from the fixed name "rom.cfg" placed beside the config file. The interpreter, which runs any cartridge, and a build tied to one game write to the same sidecar. A ROM chosen in one program becomes the default in the other. I want the name to depend on whether the program has a name of its own. `rur_native_program_name` already makes that distinction: with a name the program keeps "rom.cfg", and without one it uses "rom-interp.cfg". A single small helper will supply the name in both places, so they cannot drift apart. Players of the named game see no change, which is why the interpreter is the one that moves to a new file.

`rur_ui_remembered_rom` currently returns whatever `lm_try_cached_rom_name` gives. When the remembered file no longer opens, the caller gets nothing useful to show. I'll keep the return value meaning "found and usable". On failure I'll fall back to `lm_cached_rom_line`, which reads the path stored in the sidecar whether or not that file opens, and put it in `out`. If there is no line at all, I'll clear `out`. A caller can then probably name the missing file instead of showing nothing.

The descriptor struct now has room for three more things, and I'll fill them in here. The first is a refusal test over a chosen file's whole bytes. For the wording I'll match the start-up's refusal. The file passes if `nes_cart_image` accepts it as a cartridge, or if `nes_fds_image` accepts it as a disk image, which lets a headerless side dump through by its disk mark. Anything else gets a one-sentence message saying it is not an NES ROM or Famicom Disk System image. I'd rather run the real image parsers than a quick header check, so that the launcher and the start-up agree on what they accept.

The second is the window fit. `rur_sdl_window_scale_fit` in the window code answers it, with or without the side crop, so I only need to pass the pointer. The third is the settings problem. `rur_sdl_settings_unsaved` writes its reason into a buffer that must outlive this call. I'll add a 400-byte field to the static handoff state for it and pass null when the settings can be saved.

Tests need to pin the sidecar paths for this interpreter build: "rom-interp.cfg" beside each config form, including a null config, while cheats.txt stays where it was. They should also cover the settings message for several cases. A writable file and a not-yet-created file give no message. A read-only file and a file that could not be read at start each give the exact "Not saved: …" text. A config file inside a folder that does not exist should also be reported as unsavable. Finally, a non-image file should be refused with the sentence above.